For large frames, PlotFrameSheet is meant to draw the base while the layer is being formed, and to produce the same bytes and the same result as drawing the base and then the layer. Today the overlap does not go as far as it should: the base is built in memory and copied into the file afterwards, which costs memory and time on big frames. I want the base written straight into the file while the layer is formed alongside it. Small frames, unopened or failed writers and single-worker machines should keep the plain sequential path.

Right now PlotFrameSheet just calls PlotFrameSheetInParts with a part count of 1 and wraps the layer. The header comment describes what that gives: a large frame's base is formed in memory, in parts, on the worker threads, while the layer is also formed in memory. So the base's bytes are staged and copied, even though nothing else competes for the file while the base is drawn. The layer is the long part and already uses the worker threads on its own, so splitting the base does not buy much. I plan to stop reusing the parts machinery and run just two tasks through platform::ParallelFor: PlotFrameBase writes directly into plot, and the layer writes into an in-memory PlotWriter whose MemoryText is then appended with WriteRecords.

I keep the sequential path when the writer is not open or has failed, when FrameGeometry fails, when FrameMeshesI times FrameMeshesJ is above kSheetApartMeshesMax, or when WorkerCount gives fewer than 2. On that path the layer runs only if the base returns 0. On the threaded path the layer gets the geometry from FrameGeometry, and the base writes into its own baseGeometry, because the caller's geometry might be the object the layer reads. I copy baseGeometry out only after both tasks finish. If the base fails, I return -1 and drop the layer's bytes. If the in-memory writer fails, its error goes to plot.Fail.

The header comment needs rewording, since the base now runs on a thread of its own and is not formed in memory. Tests should check that the threaded and sequential paths produce byte-identical output, the same return value and the same geometry. They should also check that an error in the layer's writer reaches plot. It is probably worth checking that FrameGeometry agrees with the geometry PlotFrameBase sets.